A centre-line trace of a noisy scan stores every traced path and only turns the paths into polylines once tracing is done, so a scan with a huge number of paths needs memory for all of them at once. Each path should become its polyline as soon as it is traced, with nothing stored in between. The resulting polylines must match what generatePolyline produces today: the same vertices, the same closedness, and the same cases where no entity is made at all. Tracing must also leave each path unchanged.

Today an unrefined centre-line run outside the plain pipeline sets a CentreStubTest as the tracer's path filter. That filter only decides whether a path is a stub to drop. Every path that survives is stored in the tracer's list, and generatePolylines converts the list afterwards, freeing each path once its polyline is made. The peak still holds every path. I want the filter to build the polyline straight away and push it into a list of made polylines. generatePolylines then adds those polylines to the drawing first, one step each, before any stored paths. Refined runs keep their stored paths, because they revisit dropped stubs to look for dots.

The maker has to give the same result as generatePolyline while running on a const path. Simplification snaps points, so the maker works on a copy. I am pulling the polyline construction (closing vertex, degeneracy check, straightening, stub and outline size rules) into one shared helper, so the two paths cannot drift apart. Specks should be recognised before any polyline is allocated, using the same stub reasoning on the simplified vertices. A repeated point is not counted, and more than two distinct vertices cannot be called a stub up front, because straightening may still collapse them. Ends are not registered here, because Connect rebuilds the end index from the layer.

The test should compare the maker with generatePolyline across many random 8-connected walks: single points, short stubs, long runs, and some closed paths. It should vary tolerance, maxStride, and dpi on both sides of the stub threshold (50 against 200). It needs to check that the path's points are untouched, that both sides agree on whether a polyline exists, and that the vertex text and closedness match. A fixed seed keeps the test reproducible.